The condition check passes over text that is not a clause: text after the last clause, or a clause missing its closing parenthesis. Such conditions pass the check although the translation differs from them. The check should report that text so callers refuse the rule.

Today `TranslateCondition` cuts the condition into pieces and hands each to `ParseClause`. That function finds the values' ")" and notes a group close when a second ")" follows, but ignores everything after it. The fault check knows only two kinds, an unknown column and an untranslatable value. So a condition like "(Status is (Open)) OR 1=1 --" yields a clean translation of the first clause and no fault. I plan to add a third kind to `ConditionFault::Kind` and have `Reason()` quote the stray text. The header comment must then list it among the things a caller has to refuse.

Rather than change `ParseClause`'s signature, which other callers probably use, I will split out an internal parser that also returns what follows the values' "))". That result is absent when the values' "))" is missing, and in that case the whole trimmed piece is the fault. Otherwise I skip ")" and blanks, so extra group closes and the joining blank before the next clause stay legal. Anything left becomes the fault's value. Tests should flag trailing text, junk after a later clause, and an unclosed clause. They should leave the SQL and xBase examples and nested groups without a fault.